Importing entries from a large file is heavier than it should be, and a few rough edges show. The loaded file is held twice in memory, once as lines and once as rows of cells. When another workstation holds the database and the user chooses to retry, the run starts over and its counters restart instead of continuing. After a stopped run, going back a step still shows the old progress panel. With exactly one entry already imported, the notice reads "1 asientos… fueron". The wanted outcome is lighter loading, retries that carry on, a cleared panel and correct singular wording.

Today `CargarArchivo` fills the first grid from `m_archivo.filas`, a vector of cell lists. It first scans every row to find the widest one, then sizes the grid to that width. Everywhere else the form asks `m_archivo.lineas()`, which rebuilds a fresh list of lines from those rows on each call. So the file lives in memory as rows, and each call to `pasoFormato` or `separar` builds a second copy as lines. For a big spreadsheet that is wasteful. I want the reader to keep only the lines as a plain member, `lineas`, and to split one row into cells on demand through `celdas(r)`. The grid then grows its column count as wider rows appear instead of pre-scanning. I also pass cell text through a `TextosRepetidos` so identical values share storage. `pasoFormato` binds a const reference instead of copying, and `validarPaso` checks `lineas.isEmpty()`.

While I'm in this area I drop the empty string that `pasoFinalizar` puts in front of each row's fields. It only existed so role columns, which count from 1, could index `campos` directly. Without it the preview reads `campos.value(c - 1)`, and the rows can be reserved up front. Role numbering stays 1-based, so whatever consumes `campos` by role column must subtract one. `BuscarCuentas` is probably adjusted that way, and so is the `Contabilizador`. Both need a look, and the shared test helper that builds rows the same way must drop the prefix too.

The retry after a busy database is the real behavioural bug. The catch block calls `ejecutarImportacion` again recursively, with copies of its parameters. That builds a new `Contabilizador` and starts from `primeraFila`, so the counters shown to the user begin again from zero. It also nests a whole new run inside the failed one's stack. Instead I wrap the attempt in a loop. The first pass calls `EjecutarImportacion`, and a retry calls `ReanudarImportacion` on the same object with the same `m_resumen`. The stored entries stay stored, and the counters go on from where they stood. The progress callback becomes one lambda shared by both calls. The parameters become const references, since nothing needs to own them any more. The retry prompt gains a line telling the user that entries stored so far remain stored. On a non-busy error, or when the user declines, the buttons are re-enabled, close is shown, and we return, as before.

Two smaller fixes. When the run stops, the progress panel must stay visible so the counters reached remain readable. Once the user moves to another step through `irAlPaso`, that panel should go, and a new run shows it again. The "already imported" notice needs a singular form when the count is exactly one: "1 asiento de este archivo ya fue importado y está grabado; no se importará de nuevo."

Edge cases: a file whose later rows are wider than the first must still get every column in the grid, which the on-demand growth covers. An empty file still fails step validation. `AutoSize` now uses the final column count minus one rather than a precomputed width.

Tests should pin the exact singular message and the panel being visible after a stop but hidden after going back. They should also check that a busy database mid-run, followed by a retry, ends with totals adding up across both parts rather than restarting. The cell-level tests need updating to rows without the leading empty field.